The health ring and the gauge repaint their unchanging grey track with an antialiased stroke on every paint, even when only the coloured arc moves. That work should happen only when it is really needed. Both widgets must look exactly the same as now.

Today HealthRing::paintEvent turns on antialiasing for the whole painter. It builds a quaternary-coloured pen scaled from kLine and kSide, and strokes the full ellipse of the inset ring on every paint. Only after that does it draw the coloured score arc. GaugeView does the same for its track arc. The track depends only on size, line width and the palette colour, so redrawing it each time the score or value changes is wasted work. I want both widgets to hand the track drawing to a shared StillLayer member, track_, through a callback. I also don't want two hand-rolled pixmap caches. I pass pen.color() so that a palette or theme change can refresh the layer, and the widget so the layer can follow its size.

I move the antialiasing hint on the main painter below the track call, so it now covers only the live arc. The layer probably needs to set its own hint, and I need to check that it does. Otherwise the ring could come out jagged. Device pixel ratio on high-DPI screens also needs a look. A test should check that a resize or a palette change redraws the track, and that a plain score change reuses it. It should also check that the rendered output still matches the current look.